Computer-controlled tanks are too punishing. Every one that spots an enemy closes in and fires at once, so a single player tank gets swarmed by the whole side. On top of that, they reload as fast as the player. The computer side should pace itself by difficulty: only a few tanks pressing one enemy at a time, and slower fire on easier settings. The autopilot that drives the players' tanks should keep its current strength.

Right now `ComputerSpieler::setDifficulty` always takes `AiSkill::forDifficulty`, and `doSomething` reloads each weapon by the plain `dt`. So computer tanks fire as often as anyone. The snapshot in `takeSnapshot` records position, health and weapon readiness but not whom a tank is fighting. That means no brain can tell how many of its side are already on an enemy. To fix this, each tank view should carry the target from `AiData`'s memory, but only while the tank is in Approach or Attack. That lets the brain cap attackers per enemy, and tanks within best range still defend themselves. Reload becomes `dt / skill.reloadFactor`, so a factor of 2.5 on Easy fires at two fifths of the rate.

The same class also drives the players' tanks as autopilot, so its skill must not be weakened. I'll add a `drivesPlayers` flag defaulting to false, and the autopilot in `BattleWorld::start` passes true to keep `forDifficulty`. It still needs a look whether `forDifficulty` sets `reloadFactor` to 1, because otherwise the autopilot's reload would change too. Tests should check that beyond best range a tank over the cap goes to Patrol and holds fire. They should also check that the lower list index keeps its slot, and that Easy reload takes 2.5 times as long.